The RBF kernel sums used by the two-sample statistic (the xx, yy and xy row sums behind `rbf_kernel_sums`) are slow on larger inputs. Each row's kernel values are computed one query row at a time, so the distance tiles are never shared across several rows. I want this path to be substantially faster. The results must stay bit-for-bit the same as today: each row sum accumulates in ascending reference order from 0.0, and the totals must not depend on how many threads are used. Callers rely on this reproducibility, so speed cannot come at its cost.

Today `rbf_row_sums` walks rows from `first` to `last` in steps of `stride` and computes a distance tile for a single query row (`tile[1][reference_tile]`). `rbf_kernel_sums` passes each thread `t` as `first` and `threads` as `stride`. Rows are therefore dealt out round-robin, which balances the shrinking upper-triangle rows of the xx and yy parts for free. The cost is that every tile of reference columns is loaded and computed for just one query row. The natural fix is to let the kernel handle a block of consecutive query rows against each reference tile, `query_tile` of them at once, with a per-row running sum. A strided row set cannot form such blocks, so the kernel has to take a plain contiguous range `[first, last)`. I am dropping the `stride` parameter from both its declaration and its definition.

Contiguous ranges bring the triangle imbalance back. Equal row counts would give the first thread far more work than the last, because row i has n - i - 1 terms. I will add a small helper, `triangle_share`, that splits at n(1 - sqrt(1 - u/threads)). Cumulative work up to row k grows like n² - (n - k)², so these boundaries give each thread about an equal slice of the area. The last boundary is forced to exactly n when `u >= threads`, and every other boundary is clamped with `min(n, …)`. Truncating to an integer keeps consecutive boundaries non-decreasing, so ranges never overlap and the union covers every row. When n is smaller than the thread count, some threads just get empty ranges. The xy part is rectangular, so a ceiling-divided equal share per thread is enough there, clamped to `n_x` at both ends.

Inside the blocked kernel, the upper case needs care. The tile loop starts from the block's first row, but later rows in the block begin further right. Each row computes its own `begin`, clamped to `width`, so a tile that lies entirely before a row's start contributes nothing to that row. The last block may be partial, so `count` limits both the distance computation and the write-back. Accumulation is still per row, in ascending j, from 0.0. Each row sum is independent of how rows are grouped or partitioned, so results should not change. `squared_distance_tile` needs a check that it handles `count` rows correctly.

Tests should compare the three sums against a naive double loop. They should use row counts that are not multiples of the tile sizes, n smaller than the thread count, and n equal to 1. They should also assert exact equality of the results between one thread and many threads.